The constant for "shown as stored" orientation lives in the EXIF header, while the picture-facts default still uses a bare 1. Code that reasons about orientation from picture facts, such as the new orientation toggle, should get that meaning from the picture header alone, without depending on EXIF.

Today `kStoredOrientation` is defined in the EXIF facts header, in namespace tolvara. `PictureFacts::orientation` defaults to a literal 1, even though its comment says 1 means "as stored". That value is also what callers get for PNG and for files with no usable orientation. The UI is gaining an orientation toggle that reads picture facts, so the name belongs with `PictureFacts`. I move the definition here, with its comment, and make the default `kStoredOrientation`.

The other option the code suggests is having this header include the EXIF one. That points the dependency the wrong way. Instead the EXIF header includes what is probably this header, "picture/picture.h", and drops its own copy. Keeping both definitions would be a redefinition in the same namespace. Existing EXIF users still see the name through that include, though I should check every user compiles. A test should pin down that a default `PictureFacts` reports `kStoredOrientation`.